The status line still asks the model to describe itself. Now that commands can ask for a figure that is not yet computed, or that failed, the line can name values that are not on screen. It should name the figure actually shown. When the view holds no picture at the current size, it should say so and point to Chryzode > Rerender. While an animation runs, it should report that instead. Separately, an alert for a refused number field does not say which dialog it belongs to. It should carry that dialog's title.

Today show_status hands the status buffer to the_model().status, so the text follows whatever the model holds. With explorer_state, the figure on screen (state.shown) and the newest one asked for (state.wanted) can differ. The model probably tracks the wanted or half-computed one, so the line can describe a figure the user never sees. I will write the line from state.shown through write_status, using n, m, r, type and zoom. When state.on_screen is false, the line says "No figure at this size: Chryzode > Rerender draws it"; otherwise animation_status gets the first chance to fill the buffer and returns whether it did. Each write is bounded by sizeof status_text. I still need to confirm that main_dialog[status_bar_entry].dp really points at status_text, because the size is taken from that array and not from dp. fit_status_bar still runs afterwards in every case.

For refusals, refuse currently gets the field and its text, and alert uses the message line as its first line, so the dialog's name never appears. I will pass the DIALOG array instead. That lets refuse read the typed text from dialog[field.entry].dp itself. It also lets it put the title, taken from entry 1, as the first line of the alert, above the message line and field.rule. Entry 1 is an assumption: every command dialog that goes through run_number_dialog, including new_dialog and the zoom dialogs, must have its title text at that index. I need to check each one, since a wrong index would show a button label or garbage.

A test should check three things. After a cancelled or failed zoom, the status line names the figure still on screen. With no picture on screen, the rerender message appears. A refused field raises an alert whose first line is its dialog's title and whose second line quotes the typed text.